Every finding carries its own copies of its path, name and message. On large projects that means many small allocations for text that mostly repeats. Findings should refer to text kept once alongside the analysis result, while their output stays exactly the same.

In `RustDiagnosticsJoinUnfiltered`, the test builds each actual line as `f.path + ":" + ... + f.name`. That only compiles because `path` and `name` are owning `std::string`s today. Other code now writes messages into text kept with the result (for example, `format_message` appends to a caller's buffer) and passes that storage to `collect_findings` and `read_rust_diagnostics`. So `Finding`'s text fields are probably becoming non-owning views, and `operator+` with a view on the left no longer works. `location_text` needs the same treatment.

I wrap both fields in `std::string(...)` rather than rewrite the expectations or add a formatting helper. That keeps the compared strings identical. An empty name, as for `src/orphan.js:1 `, still converts to an empty string. The views point into `r`, which lives for the whole loop, so they stay valid. The test must keep pinning the same three lines in the same order, which shows the Rust findings merge unchanged.